Handing links to the link box ignores my own shop: only authorised shops are held back, so my own listings, or ones whose shop is unknown while I have shops that must not be filed against, can still land in the box. Found items also go into the box at once, before their evidence picture is saved, so a link can sit there with no picture. I want the box to take only links whose shop may be filed against, and only once each one has its picture or a stated reason for having none. Ticking twice must not add a link twice, and the status should say how many were refused.

Today `LinkHandOver` is built with an `Authorised` callback that takes an item number and a `SellerShop` pointer. `Append` runs each link through that callback, drops the authorised ones, writes the rest into the box with `AppendNewLinks`, and maps the indices back to the caller's list. `AddFound` calls `Append` first and starts `SaveEvidenceOf` only for the items that were added. So a found link is in the box before its picture exists. The only test applied is "authorised". When a link arrives without a shop, the window's lambda looks up the case by item number and checks whether its status is `Authorised`.

That single yes-or-no test is too narrow. Whether a shop may be filed against depends on several things: is it authorised, is it my own shop (from the book or from reading my own item's page), and, when the shop is unknown, does the seller keep any protected shops at all. The window can put all of that together as a `ShopRules` value. So I'll have the hand-over take a provider that builds the rules, and call it on every hand-over so that changes to the book count right away. Next to it goes a `ShopOf` lookup that turns a case's recorded shop into a `SellerShop`. A link without a shop, from a case or a re-check, is then judged by the same `MayFile` rule as a found item, not by the case's status. One `Allowed` helper serves both `AddLinks` and `AddFound`. A missing provider falls back to a default-built `ShopRules`.

For found items, the box write has to move into the callback of `SaveEvidenceOf`. `AddFound` still returns at once which items are going, because the search tab reports from that. So I'll run `AppendNewLinks` against a copy of the box text to learn what it would take, without calling `setText`. If `box_.text` is missing, that copy starts empty. When saving finishes, the real `Append` of the going links runs, and its count is what goes to `saved`. That count can be lower than the first answer if the box changed in the meantime, and that is honest. While items wait, their keys sit in `waiting_`, so a second tick, or an `AddLinks` of the same item, does not queue or write them again. The key is the item number taken from the item number or the link, or the raw link when no number can be read. The callback captures `this`. The hand-over probably outlives any save it starts, since the window owns it, but that still needs a check.

Refused items are reported through an optional out-vector of indices. Because `Allowed` returns indices in ascending order, one pass with two cursors fills it. When nothing goes, `saved(0, {})` is still called, as before.

Other code has to move with this. `FinderWindow` builds the rules and the shop lookup, and `MyLink` moves there. `SearchTab` passes `refused` and reports it in its status line. During a running search it sends only settled items, since an item page still pending could change the shop.

Tests should pin down the following. An authorised shop and my own shop are both refused and listed in `refused`. A link without a shop is judged by the shop the case records. The box text stays unchanged until the save callback runs, and then holds the link. Ticking the same item again while it waits adds nothing. `AddLinks` skips links that are waiting. The count given to `saved` matches what was actually written.